The editor tests reach straight into the editor resources for the live undo and redo containers. They do this with `resources->undoList()` and `resources->redoList()`, and they hold mutable references into what is now internal storage. The undo history is being moved behind a map document, so these accessors should no longer be part of how tests observe edit state. The tests should keep checking the same things: record counts, shape indices, and empty lists after undo, redo or creating a new map. They should do so without depending on where the history lives.

Today the editing test fixture's `undoList()` helper returns a `std::list<TileUndoRecord>&` taken from `resources->undoList()`. Several tests also call `resources->redoList()` directly. Among them are the undo/redo shape test, which checks that the single redo record has `shapeIndex` 5, and the new-map test, which checks that both lists are empty after `createMap(10, 10, 0)`. This ties every test to the resources object owning mutable lists. That stops holding once the history sits in a document reached through something like `resources->document().history()`, which I expect other tests to use.

I plan to add free helper functions, `undoRecordsOf(*resources)` and `redoRecordsOf(*resources)`, that return the records by value. I prefer this to keeping forwarding reference accessors on the resources class. Returning a copy means tests only read a snapshot and cannot mutate editor state by accident. It also means the helper can build the records from whatever the history stores internally rather than exposing a container. The fixture's `undoList()` then returns `std::list<TileUndoRecord>` by value.

One edge case is that each call now makes a fresh copy. Code like `redoRecordsOf(*resources).front().shapeIndex` reads from a temporary, which is fine within one full expression. Nothing may keep a reference past that expression, though; a range-for over the returned temporary is still valid. The other test suites that use these accessors, in the main-frame file and editing tests and the tools tests, need the same swap. The tests should keep pinning down the same behaviour as before: one undo record after a placement, with the redo record moving over after undo and back after redo. Opening through Ctrl+O should empty both lists, while cancelling the toolbar open should not. The undo and redo lists must both be empty after `createMap`, and undo and redo must be no-ops on that fresh map.